Opening a file through a desktop request, Open Recent or the command line always runs the Subversion update during the load. That is pointless for a file outside any working copy, such as a user's copy of the sample. Such files should open without the update, while ordinary opens keep it.

Today openFile defers to _sync.whenUpdateHandled. The deferred work returns early if the path is already the data file, then calls flushToGrid. If file operations are allowed, it then calls openInstead. After the safety checks, openInstead calls loadFromFile(path, true, false), so option sync is hard-coded to on. A caller that knows the target sits outside any working copy cannot ask for the load without the update. loadFromFile already takes withOptionSync, so the need is simply to carry that choice down.

I add a withOptionSync parameter to openFile and openInstead. It defaults to true in the header, so existing callers such as menuOpenFile and Open Recent behave as before. The lambda captures the flag alongside path, and openInstead passes it to loadFromFile in place of the literal true. The detach argument stays false. Whoever decides that a file is outside a working copy, probably the code opening a sample copy, still needs a look so it passes false. A test should pin down that openFile with false loads without the option sync, and that the default still syncs.